When a hidden column is dragged from a column list back onto the grid after columns have been reordered, the grid unhides and moves the wrong column: whichever one now sits at the list's index. It should show the column the list actually names.

Today DropCol treats FOleDragCol as a current real column index. It calls g.UnHideColumn(d.FOleDragCol) and then derives `from` from d.shown(TRealCol(d.FOleDragCol)). The list, however, identifies a column by its place in the recorded column order, the one captured by SetColumnOrder. Once columns have moved since that order was recorded, the index points at a different column, so the wrong one is unhidden and moved. I plan to translate the index once through g.ColumnPosition(d.FOleDragCol) into a TRealCol. That single value then drives both the unhide and the shown lookup, so the two steps agree on which column they act on. The existing guards on `target` and `from` stay as they are.

The current test only covers an unmoved grid, which hides the bug. I extend it as follows. Unhide all columns, label them h0 through h4, and record the order. Then move column 3 to 0 and hide column 2, which now holds h1. Drag "h1" from the list and drop it at column 1. The test expects no hidden columns, the order h3,h1,h0,h2,h4, and an empty list.